The test that feeds odd file names to the mod library bridge expects "Animation file not found" for names holding control characters on every platform. Windows does not accept control characters in a file name and reports a different message, so those expectations do not hold there. The test should hold on every platform and still prove that control characters come out escaped in the single logged line.

Today the table in OddNamesAndOddFilesGiveTheEmptyStringAndOneHonestLi... expects "Animation file not found" both for a name with an embedded newline that imitates a QVH_MotionArchive line and for a name made of \r, \t, an escape sequence and DEL. Both cases sit outside the non-Windows guard. On Windows the file system will not take control characters in a name, and it says so after the name, so the message it gives is not "not found". I could add Windows-only expected strings, but they would depend on OS error text. Instead I move the newline case inside the existing non-Windows block next to the fifo case, with a comment saying why.

The escaping of control characters still needs coverage on Windows. So I prefix that name with "../". The bridge then refuses it for leaving the animation folder, probably before it opens any file, which gives the same message on every platform. This only works if the folder check runs before any file access and escapes the whole name, so that still needs a look. The test pins the exact text, with \r, \t, \x1B and \x7F escaped.